When the fused GridSample's output 'sampled' is also read outside the warp block, the block search still reports the block as found and only declines later, at removal. Such a graph should not count as a found block: decline with the same reason, leaving the model bytes untouched.

The decline table in the test pairs each variant model with its expected reason and a blockFound flag. Two cases currently expect blockFound true: P_rgb read outside the cone, and 'sampled' read by a Relu. The tip-read case already expects false, so the search rejects it during matching. An outside reader of the GridSample output means the pattern is not a self-contained block, so it belongs with the tip case rather than being found and then refused at removal. The search's match step probably needs the same outside-reader check for the sampled value that it has for the tip. The removal-time check for P_rgb stays, since P_rgb is an input the cone shares.

In the test I only set the 'sampled' case's blockFound back to its default false and keep the reason text unchanged, so the message must still come out identically from the earlier check. The struct comment should then name only the P_rgb reader as the case where the block is found but its removal is refused. The table should keep pinning the reason, the unchanged bytes and the found flag for every variant.